Erase and program from the command line run on whatever chip sits in the socket, even when it is not the selected model or nothing answers at all. They should check the chip first and refuse unless --force is given. Testing this needs a simulated board holding a different model.

Today ProgrammerConnection builds the simulated chip straight from context_.state.model_name. The simulated board therefore always holds the selected model, and a wrong-chip refusal cannot be exercised in simulation. The operations themselves now accept an optional SocketCheck through ChipSession. When it is present, erase and program read the device ID first, and they return WrongChip on a mismatch unless force is set. I give the connection a SocketCheck member. The constructor reads "force" from the parser. I leave select_model empty on the command line, since there is nobody to ask. Where the session gets built, the socket member still has to be passed in as its socket pointer; I need to check that.

For the simulator I add a chip_model_name() helper. It returns the upper-cased --sim-chip value when that option is set and falls back to the state's model otherwise. load_chip, the board name and the FTDI name then use the chip's own model rather than the selection. That makes a mismatched socket reproducible. A test should pin down three things: erase and program refuse on a foreign or silent chip, --force lets them proceed with a warning, and an unknown --sim-chip name fails with the list of known models.